The policy tests can only simulate a hardened machine where the policy key is completely unreadable. They also need to cover a key that everyone can read but only the system can change. That case has to be checked too, because reading the policy should still work there while writing to it should not.

Today DenyPolicyKey stores DisableVideo = 1 under the given root. It then opens the policy key with WRITE_DAC and replaces its DACL with "D:P(A;;KA;;;SY)", which protects the DACL and grants full access only to SYSTEM. Every test using it sees a key the current user cannot open at all. That leaves untested the more common hardened setup where the key is readable but not writable. In that setup the code should probably still pick up the stored value and fail only when it tries to modify the key.

Rather than adding a second helper that repeats the store, open and free steps, I'm adding a readable flag. When it is set, the descriptor gains an ACE granting KR to Everyone (WD). The header declaration defaults the flag to false, so existing callers keep the SYSTEM-only behaviour unchanged. The header comment needs updating to describe both modes. A test using the readable variant should check that DisableVideo reads back as 1 and that any attempt to write the policy reports failure rather than appearing to succeed.